The main window only paints a placeholder picture and does not support entering students. Operators need to capture a camera frame, crop a photo, fill the form from the roster or by hand, and save the student. Each saved student should drop out of the roster, so intake can move straight on to the next person.

Right now the constructor makes an image the size of 画板1, paints the placeholder JPEG into it with QPainter, and sets it on the canvas. Nothing else happens. The camera widget 视频设备1 is never switched on, button 1 and button 2 do nothing, and the roster table is not tied to the form. I'll give MainWindow a CaptureArea member seeded with the placeholder. Canvas 画板1 forwards mouse press, move and release to it, and its changed signal redraws 画板1, 画板2 and 画板3 and the photo box through showCapture. That keeps the crop logic out of the window. I'll also hand AppContext an entryPhoto callback so the record editor can read the current crop.

The editor may outlive this window, so the destructor has to clear that callback. Otherwise it would call into a dead object. The 表 checkbox switches between picking from the roster and typing by hand. For currentCellChanged, row -1 means no selection and must be ignored. markRosterRowDone is public, which suggests a caller outside this window, and it blanks the saved row in the workbook. Tests should check that the callback is empty after the window is destroyed, that an empty crop clears 图片框1, and that saving a student advances to the next roster row.